The main window's menu bar keeps whatever menu font the platform hands it. When that face has no Japanese glyphs, which happens on setups where the menu font is something like DejaVu Sans, the Japanese menu caption is drawn with glyphs Qt borrows through fontconfig fallback searches. Those searches are slow and weigh on start-up for the sake of one caption. The menu bar should show its caption in a face that actually covers Japanese. It should still honour the platform's menu font, with its size and weight, whenever that font can already show the caption.

Right now ApplyWindowLook sets MainMenu1's font to QApplication::font(MainMenu1) and does nothing else to it. That is the platform menu font, untouched. If its resolved family lacks the Japanese writing system, the caption still renders, but only after Qt asks fontconfig for fallback faces. As I read it, that costs several searches, a noticeable share of start-up set against the rest of the window. The window's own face, from WindowFamilies in the window font code, already has Japanese and is loaded anyway, so reusing it should make the caption's glyphs available without further searches.

I'll add a helper next to WindowFont that takes the platform menu font and resolves its real family through QFontInfo. If QFontDatabase::writingSystems for that family includes Japanese, it returns the font unchanged. Otherwise it copies the font, swaps in WindowFamilies with a SansSerif style hint, and leaves point size and weight alone, so the menu still looks like the platform's. I prefer this over simply using WindowFont for the menu, because WindowFont sets a pixel size from the window's font height and would override the platform's sizing. I also prefer it over dropping the platform font outright, which would change the look for users whose menu font is already fine. I check the resolved family through QFontInfo rather than the requested one because the platform font may name an alias or a face that isn't installed.

The tests should pin both branches with data rows. DejaVu Sans should come out as IPAPGothic, and IPAGothic should stay IPAGothic. Each row should check that the shown family has Japanese and that the 10.5 point size and DemiBold weight survive. This probably depends on those fonts being installed on the test machine. The startup test should also assert that MainMenu1's effective family covers Japanese.